When the disk holding the film catalogue fills up partway through saving a new title, the catalogue must not end up half-written. Today nothing checks that a save interrupted by a full disk is refused cleanly. Such a save could leave the title row written without its entries, or leave the window unusable. What is wanted: a save that runs out of space is rejected and the stored catalogue stays exactly as it was. Once space is freed, saving again from the same window works and stores every entry. Users on small or nearly full drives depend on this.

The save tests cover many refused inputs, such as bad scan lines, and SQL-like text stored as typed. None of them covers the storage itself failing partway through a save. A full disk is the realistic case. The title row is small and may fit, while thousands of Unterordner entries do not. If the save is not one transaction, or if the error is only half handled, the catalogue keeps a title with no entries. I want a test that pins down all-or-nothing behaviour, and I expect it may show that the save path needs to roll back. That still needs a look once the test runs.

To get a real full disk, I mount a small tmpfs over the catalogue folder using the MountedTmpfs helper from the test support code. Where mounting is not possible, the test skips. Mounting hides the files already in the folder, so I read them into a hash first and write them back onto the mount. Only after that do I open the window and take katalogInhalt as the "before" state. Then I fill the disk with a file written unbuffered in 4096-byte blocks until a write comes up short, and truncate it by 40 KiB. That leaves room for the title row but not for 3000 long entry names. I do not fail disk space by faking a write error, because the test should exercise the database's own handling of a genuine full disk.

The test first checks the refusal: erwarteVerweigert with the title "Voll" and the "Speichern" action must find the catalogue unchanged from the saved state. Then it deletes the filler file and clicks save again in the same window. This proves the window was not left in a broken state: the confirmation message appears, and a raw count of Unterordner rows for 'Voll' returns 3000. Finally the window is reset before the mount goes away.